Tests that cover several devices sharing one account have nowhere to put the second device. Each test gets a single program folder wired into the application context, so a second device cannot have its own installed files, database and server settings. Tests need a way to stand up an extra, independent device folder that points at the test server and leaves nothing behind once the test ends.

The test helper header already gives each test its own folder through the application context, and it has helpers such as StoreAccount that build a user from fields and save it. A second device has to look like a real installation: the schemas and languages directories, setting.txt, a fresh tn.sqlite from the template database, and a tessarine.ini naming the server's api address. I do not want to touch the application context, because that belongs to the test's own folder. So the helper only prepares files on disk. I copy from TESSARINE_PROGRAM_DIR and TESSARINE_TEMPLATE_DB. Both are probably compile definitions, and I need to check that the test target defines them.

I make it an RAII class. The constructor creates a unique directory with mkdtemp under the system temp path, and the destructor removes the whole tree with remove_all using an error_code, so that cleanup cannot throw. If mkdtemp fails, the constructor throws runtime_error. The class is non-copyable so that two copies never delete the same folder twice. Path() returns the folder with a trailing slash, so callers can append file names directly. The ini file sets short connect and stall timeouts (5 and 10), so that a device pointed at a test server fails fast instead of hanging. I need the filesystem, fstream and stdexcept headers. mkdtemp is POSIX, so its header should be checked too. A test should confirm that the folder holds those entries and is gone once the object goes out of scope.